When the safe-value load and the IP-setting load are both pending and the gateway answers one of them with a read error, nothing checks that the error goes to the load it answers. Today only a lone safe-value read error is tested. The error may end up on the IP load just because it is pending, and the operation text may be shown more than once. I want coverage showing that safe values load first, that each read error marks only the load it answers, that the other load still finishes, that the right message appears exactly once, and that the link stays connected.

The existing end-to-end test, gatewayReadErrorEndsAsReadError, only covers a safe-value read error with the safe-value load requested on its own. It ticks until safeValueTransfer becomes Transfer::ReadError and checks the "Read safe value error !" text. It never has the IP-setting load pending at the same time. The risk is in how the session handles a read error while both transfers are LoadRequested. If it blames whichever load is pending, rather than the one the reply answers, the wrong transfer ends in ReadError. A second risk is that the error text is pushed to the UI twice.

I want one parameterized test instead of two near-copies. A small case struct holds the fault flag for the fake gateway ("read-safe" or "read-ip"), the expected end state of each transfer, and the expected error text. I use the constants kOpReadSafeValueError and kOpReadIpSettingError rather than literals, so the test follows the messages if they change. The test sets both transfers to LoadRequested after names are queried, then ticks until neither is LoadRequested. That covers both faults: with the safe-value fault, safe values end in ReadError and the IP load still reaches ReceiveFinished. With the IP fault it is the other way round. I count occurrences in ui.operationTexts rather than checking operationText, because the final text can be overwritten and I care that the error was shown exactly once. I also check that linkState stays Connected, since a read error should not drop the link.

For readable test names I add a PrintTo for the case struct and a name generator built from the case name. PrintTo writes to a std::ostream, so the file needs <ostream>. The fake gateway probably needs to accept the "read-ip" value of --reply-error, and that still needs checking. If the session code misroutes the error, that is the real fix this test pins down.